When the controls or game settings file has problems, the only report goes to stderr. A player who starts the game from the desktop never sees it. The game should tell the player on screen which settings file has something wrong, so they know which file to look at.

In StartUp, LoadControls and LoadSettings(TSettingFile::Game) currently run only for their side effects. The warnings they gather are printed to stderr and then dropped. LoadSettings already returns a TSettingsRead. LoadControls now returns one too, and when the controls file has no path it returns an empty read, so that case raises no notice. I check each read's warnings in StartUp and pass the file's declared name from FileDeclaration to NoteBadSettingsFile, which belongs to the new passing-notice facility. The display settings path in ChooseDisplay does the same thing. The notice names the file rather than repeating every warning. The full text stays on stderr for anyone who has a console, and it would not fit in an on-screen message anyway.

This has to happen at start-up, before any frame is drawn. So the notice is probably queued and then shown by DrawPassingNotices in EndFrame, and I still need to check that queuing works this early. A missing file with no warnings should raise nothing. Tests should check that warnings from either file produce a notice naming exactly that file, and that a clean load or an empty controls path produces none. It is still worth checking how two bad files show up together.